The --bitrate option accepts any positive rate, including values no encoder will honour, such as a single bit per second or an absurdly large number of megabits. A user who mistypes gets a recording that ignores the request. The option should refuse rates outside 10k to 1000M, with an error that states that range, and keep accepting sensible values such as 2500k or 1.5M.

Today the --bitrate parser refuses only malformed or non-positive input: zero, 0.0k, a bad suffix such as 8x, a negative value, a bare M, or an empty string. Each of these gets "--bitrate takes bits per second, such as 8M or 2500k". A plain "1", "9.9k", "1000.1M" or "99999999M" probably passes, because the check asks whether the number is well formed and positive and never asks whether it is usable. I am adding inclusive bounds of 10k and 1000M after the suffix has been applied, so the comparison is made on bits per second. That way 10000 and 10k come out the same, and the limits can't be dodged by writing the value another way.

I am keeping one message for every refusal and putting the range into it: "--bitrate takes bits per second from 10k to 1000M, such as 8M or 2500k". A separate out-of-range message would make the user tell two cases apart for no gain. The tests pin down both ends. 10k and 1000M must be accepted exactly. 9.9k and 1000.1M, just outside, must be refused. 99999999M must be refused too, and it should not overflow along the way. The old refused cases stay and now expect the new message text. Help text or docs that quote the old message probably need the same update, and I still need to check them.